In the ReceiveGuardTest case PausesRenewTheStreamAtTheNextKeyFrame, two single-line `if` bodies that hold gtest assertion macros have no braces. They should be braced so the test follows brace style and cannot trip dangling-else or lint warnings around assertion macros.

Inside the loop of PausesRenewTheStreamAtTheNextKeyFrame, two conditional checks are written as bare `if` statements with no braces. When `i == 0`, an ASSERT_NE checks that resending an old key frame does not yield Verdict::kRestartVideo. When `i == 1`, an EXPECT_EQ compares RenewalDue(now) against the expected condition built from c.renewals, c.pauseMs and c.keyFrameAfter. gtest's ASSERT and EXPECT macros expand into their own if/else constructs. Placing them under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and it goes against common brace style.

The fix is purely about style and warnings. I wrap each body in braces and leave the conditions and assertions as they are, so the test's behaviour does not change. I could instead fold the checks into unconditional assertions guarded inside the expression, but that would obscure the intent that each check applies only on one iteration. No other code needs to change for this.